The same helper that builds the text font for drawn pictures is copied into two picture-drawing files: one draws the mastery chart, the other the quiz results. They can drift apart. The pictures should share a single definition, so their lettering stays the same and any change to the font is made once.

This file draws the mastery picture, with staves, a chart and a legend. It defines its own file-local TextFont(int pixels, bool bold = false). That helper makes a QFont with the families "Arial" and "Liberation Sans", sets the pixel size and sets bold. Another picture file, probably the results picture since it uses Outcome and QuizEngine, has a word-for-word copy. Two copies mean a fix to one, such as a fallback family, could miss the other.

I'll move the helper into a shared header, PictureFont.h, and include it in both files. I'll delete the local copies but keep the call sites as they are. The shared version has to keep the same name and the default bold argument, so existing calls still compile. Since it now sits in a header, it probably needs to be inline or declared there with a definition elsewhere, and the build files may need updating. Existing picture tests should still render the same output.